When an output path is made from an input's name rather than given with -o, the converter still treats it like a path the user chose. A symbolic link sitting at that derived path is followed and the file behind it is overwritten. A device or pipe at that path is written into. Only an explicitly named output should get that treatment. A derived output should only ever become a regular file at its own path, replacing whatever entry is there. Checks that keep outputs off the run's inputs, and off outputs the run has already written, should live in one place that every front end shares.

Today WriteOutput and StageOutput take the output path, a TWriteMode and the body that writes the bytes, and StageOutput also the pointer that holds the staged file. Standard output goes through a TDescriptorSink. Any other path builds a TOutputFile from the path and a flag saying whether the mode is Replace. Nothing reaching TOutputFile tells it where the path came from. So an output the user typed after -o and one built from an input's name, as a batch over a folder does, are opened the same way. The header describes a named output as one where a link is written through and a device or pipe is written into. Right now every output behaves like that, and for a derived name that is wrong. The user never pointed at that link or device. They only asked for a converted file next to the input.

The real decision belongs in TOutputFile. It opens the temporary file and puts it in place, so it is the only place that can choose between following the entry at the path and replacing the entry itself. I'll give it a naming argument and thread a TOutputNaming value down to it through every layer that reaches it: WriteOutput, StageOutput, WriteConverted, StageConverted and SaveDocument. StageOutput hands standard output straight to WriteOutput, and it must pass the naming along there too, even though standard output ignores it. One alternative is to check the derived path with lstat in the CLI and refuse links before writing. That leaves a gap between the check and the open, and every caller would have to repeat the check. Passing the intent down keeps it in one place.

WriteConverted gets a default of Named in the header, so callers that name their output explicitly, such as the window, need no edit. StageConverted gets no default. It is used by batches, which are exactly where derived names show up, and I want each such caller forced to state which kind it has. In the CLI, TJob gains a Naming field that starts as Derived and becomes Named when -o names the output itself. TOutputFile's constructor and its handling of the two cases still need writing and a careful look, especially what happens when a directory or an unwritable entry sits at a derived path.

This file also holds the implementation of TInputFiles: Add, Find, FindDescriptor and FindIdentity. It records inputs by stat device and inode and looks outputs up through stat, or through fstat when standard output is redirected. The CLI keeps a second copy of the same idea, with its own TFileId, TFileIdHash and IdOf over an unordered_set. I'll remove both and use a guard in convert/outputguard.h. The guard remembers the inputs and the outputs already written. It returns a verdict of New, Existing, WrittenInto, Folder or Input, which the CLI's Refusal turns into messages. That replaces OutputRefusal with its `special` and `exists` out-parameters. The comment on WriteConverted will tell callers to check with the guard first.

Edge cases to keep in mind: a derived path that is a link to one of the inputs must still be refused as the input. A derived path that is a device must not be opened for writing. Standard output redirected onto an input must still give "standard output is the input …", and a terminal on standard output must still be refused, so I need to check that the guard covers that case. Commits of staged files happen in file order through CommitStaged, which does not change.

A test should go through each kind of entry at an output path: nothing, a regular file, a link, a link to an input, a folder, and a device such as /dev/null. Each case should run with both Named and Derived naming, and assert both the guard's verdict and what actually ends up on disk. It should also check that a second output aimed at a file the run has already written is caught.